Every place a message arrives hands back one text string with the sender folded in: the frame reader, the listener's receive, the spool drains. The sender sits on a "__REPLY_TO__:" first line, followed by the body, and frames also carry a trailing LF. Each consumer has to strip that LF and split out the sender itself, and a body that happens to start with that marker can be misread as a sender. I want received and drained messages to come back as a sender and a body, kept apart.

Right now `read_frame`, the listener's received item (its `payload` member), and the spool's `drain_one`/`drain_all` all return a string. A frame payload looks like "__REPLY_TO__:alice\nhello\n": the sender line, the body, and a trailing newline. A spooled row drains as the same text without the newline, and a row with no sender drains as the bare body. So these fabric tests compare against literal strings with the marker embedded. The burst test even trims the last byte off each TCP payload with `substr(0, size()-1)` so TCP and spooled texts share one key space in `seen`. Somewhere, probably in the poll and the backlog, a `split_payload`/`strip_frame_lf` pair undoes the composition again.

The root problem is that the sender is encoded into the body only to be decoded right after. Every reader repeats that decoding and has to remember which form it holds, with or without the LF. The spool already stores `from` and `body` as separate columns, so building a combined text on drain throws that structure away.

I'm going to make the receive paths yield a `protocol::Message` with `from` and `body` fields. That covers `read_frame`, `PerchListener`'s received item (now `message`), the drains, and the test helper `take_acked`. The helper then returns `std::optional<protocol::Message>`. I could instead keep the strings and give every caller a shared splitter, but that keeps the wire form as the API and keeps the LF asymmetry between TCP and spool. A struct removes both.

Edge cases need care. An anonymous sender has to round-trip as an empty `from`. That includes a frame with no sender line, where the whole payload minus its final LF is the body. So a MAX_FRAME_LEN frame of 'x' plus LF reads back with a body of MAX_FRAME_LEN - 1. A body containing "\r\n" or trailing newlines must come through unchanged. A stored row with a real sender must be taken as is, even if its body starts with "__REPLY_TO__:". Only an anonymous stored body still gets read for a sender line, the way a frame payload would be. That rule probably lives in a `stored_message(from, body)` helper in protocol, and the split tests move onto it.

In this file, `AMessageToAPerchWithoutListenerIsSpooled` now expects `{"alice","hello"}` from the drain, and the TCP tests expect a `Message` instead of a newline-terminated string. In the burst test I key `seen` on the (from, body) pair for both TCP and spooled arrivals, with no trimming. The expected keys become ("s{}", "m{}-{}"). In the intruder test, the `EXPECT_FALSE` streams `got->body`, because the optional no longer holds a printable string. The right-hand sides need extra parentheses so the brace-initialised `Message` and the pair key survive the gtest macros. `Message` needs `operator==` for these comparisons; I still need to check it has one. Elsewhere the deliver, protocol, spool and protocol-split tests move to the same shape. Production callers of the old string returns, the poll in particular, still need a look.

The tests should pin down a few things. Sender and body arrive separately over both TCP and spool. Anonymous messages give an empty `from`. CR/LF in bodies is preserved. The exactly-once burst still holds when TCP and spool arrivals are merged by (from, body). A rejected connection still leaves nothing received, and the owner's later message still arrives as `{"alice","still open"}`.